Clicking a column header on a busy year is slow. The list sorts with the exchange procedure, which takes about n²/2 steps. On the balance column, where nearly every amount differs, a second click exchanges on every step, so 20,000 visits take far too long. The goal is 20,000 visits of distinct amounts in under 10 ms. The order must stay exactly what the procedure produces today, including how tied records are arranged. Sorting a loaded year by column must also keep the year's per-record name ids matched to their records.

Today `SortRecords` builds one key per record with `OrderKeys`, complements the keys for descending order and runs the exchange procedure directly. Position i carries the smallest key met so far and hands the key it held to the position of each smaller key. The SSE2 block skips eight positions at a time when none of them holds a smaller key. That helps on ordered data, but a reversed year of distinct amounts exchanges at every step, so the cost stays quadratic. `OrderKeys` also calls `locale_jp::SortKey` once per record, even though a year repeats the same shop and machine names many times.

The obvious shortcut, `std::stable_sort` on the keys, gives the right groups but the wrong order inside a group. The procedure is not stable: when a pass carries a record of key k, it drops that record onto the first smaller record after it. So I want a way to compute the procedure's own final order quickly. Looking only at records with keys up to k, the procedure behaves as if the others were absent. The result is groups of equal keys in ascending order. Each group's internal order is a ring built in array order: member t joins the ring's end, then the ring turns left by the number of smaller-keyed records between t and the group's next member (or the end of the array).

I keep that ring as a cursor plus recorded insertion points. The cursor moves by plain modular arithmetic. The actual placement happens afterwards, last member first, each into its free slot, found by searching a Fenwick tree that starts with every slot marked. A second Fenwick tree marks the positions of all records in lower groups, so "smaller records between place and next" is two prefix counts. Each group is processed in a few passes over its members, and the total stays O(n log n) after the key sort. The SSE2 code and its include go away.

For text columns I first deduplicate names through a map from `string_view` to id. I convert each distinct name once, rank the distinct sort keys so that names the comparison calls equal share a rank, and then map every record to its rank. The views point into the records, which stay unchanged while the keys are built. Descending order still complements the keys. `n < 2` and out-of-range columns still return early.

`SortByColumn` has a new job. The year holds `Names.Ids`, aligned index by index with `Records`, and the time statistics now read `names.Ids[k]` next to `records[k]`. A sort that moves only the records would silently misattribute names. So I compute the order once and apply the same permutation to the ids (when `NamesCurrent()`) and to the records. `SortRecords` keeps its signature and simply permutes the records. `ExchangeOrder` has to be callable from tests, so it sits outside the anonymous namespace and probably needs a declaration in the header. That still needs a check.

The test that matters compares `ExchangeOrder` on bare keys against a literal step-by-step run of the procedure. It should cover random arrays of every length up to 200, with anywhere from one distinct key to all keys distinct, plus sorted, reversed and sawtooth shapes, because those hit the ring arithmetic hardest. The existing `SortRecords` comparison on ordered, reversed and tied years stays. The benchmark should time the balance column at 5,000 and 20,000 visits, with and without ties, against both the step-by-step procedure and a plain stable sort as the floor.